In the book record tab, the "Nyomtat" (print) button is greyed out and does nothing. It is disabled in every mode: book, video and multimedia. Librarians need it to bring up the catalogue card for the record they are looking at, in the card editor, so they can check and print it. The card should reflect what is on screen right now, including edits not yet saved. Pressing the button must not write anything to the database.

Today the tab builds the import, print and export buttons and disables all three in one loop. None of them has a handler. I want print to work, so I take it out of that loop, leaving import and export disabled, and connect its clicked signal to a new tab method. The card editor already has an entry point, openBookCard, which takes the context and a row map. I can reuse it and skip building any card text in the tab. What I still need to decide is where the row comes from. Reloading the record by id would miss unsaved edits and would not work at all for a new record that has no id yet. Saving first would have the side effect of writing to the database. So I build a QVariantMap from form_.columns() and form_.value(column), which captures exactly what the librarian sees, and pass it with shared_.ctx.

A few things remain to check. The column names in the form probably match what openBookCard expects, but that needs a look. The header needs the new method declared, and the file needs the CardEditor include. The test should cover each menu mode. It should type a title and author into an unsaved form, check that btnPrint is enabled, and click it. Then it should confirm a CardEditor opened whose text contains the title, and that the konyv table still has zero rows.